Interned attribute and key names are declared separately in many files, with some declared twice and some never used. The seed module should keep only the names it still needs locally, so that each string is interned once and seed behaviour does not change.

The anonymous namespace here interns seven names. Three are still particular to this file and stay: `_ALL_SEEDS`, `sort` and `opportunity-scan`. The other four are `SEED_QUESTION`, `add`, `unnamed` and `pressure-test`. The seed and brain headers are dropping their inline name sets, and the evaluation code still uses `k_question` and `k_description` after that. So shared names probably now come from a common definition. If that definition also covers any of these four, a local copy in the anonymous namespace makes unqualified uses ambiguous or shadows the shared one. If one of them is simply unused, it is dead weight.

I remove the four locally. I need to check that every remaining reference resolves to a name with exactly the same string, because a mismatched spelling would silently change lookups. Other files need the same clean-up where they define duplicates of shared names.

Tests should pin that the module still imports. Seed loading, adding a question, and the defaults that rely on "unnamed" and "pressure-test" should give the same results as before.